When the computer's clock has been set back, the backup of the device's settings taken just before a write gets a name that sorts as the oldest. Pruning then deletes that fresh backup at once, leaving no copy of the state just overwritten. The backup just taken must always survive pruning.

PruneWriteBackups lists the folder's backups with ListWriteBackups and removes entries from the front while i + keep is below the count. The list is ordered by the timestamp in each name, so the front holds the oldest. That works while the clock only moves forward. A backup written under a clock set back sorts first and is the first thing deleted, which is the one file the write path in BackUpDevice most needs. Deleting by file modification time would hit the same clock. So I pass the file just written into PruneWriteBackups, drop it from the candidates by comparing absolute paths, and reduce the budget for the others to keep - 1 when that file exists. If it is missing, I keep the full budget so nothing extra goes.

BackUpDevice is the caller to update: it passes backupFile. The test fills the folder with KeptWriteBackups dated backups, then saves one five years earlier. It checks that pruning reports no failures, that the new file survives, that the oldest older file is gone and the total count is back to KeptWriteBackups.